Batch conversion runs each picture in a separate worker process. It cannot run the load in parallel threads because the loader always reads into the editor's single page and keeps its refusal text and per-page SAUCE records in globals that every thread shares. The conversion should be able to load several files at once, each into a document of its own, while the editor's loading behaves as it does now.

Right now readIntoPage takes only the name, the format key and the interfaceGlyphs flag. The readers it dispatches to take no document and draw into the global canvas. preparePage clears that canvas, resets the viewport and fills pageSauce[currentPage]. loadRefusal is a plain global, and the pageSauce, pageAddSauce and pageDataSize arrays and the browser SAUCE record are plain globals too. Two threads loading at once would overwrite each other's picture, record and refusal text. I want to use threads instead of forked processes so that no shared memory mapping is needed. To make that work, the target document has to be passed in explicitly as a Document& that is threaded through every reader. preparePage should reset the viewport only when the document is editorPage.

For the per-thread state I am making loadRefusal and the SAUCE bookkeeping thread_local rather than moving them into Document. That keeps the editor's code unchanged, and each conversion thread simply uses page 1 of its own arrays. The header now needs core/canvas.h for Document. Existing callers and tests must pass editorPage. Some state is still global, such as xbinAcceptsAnyFont and the XBin reader reset, and it still needs a look. A test should pin down that two threads loading different files concurrently each get their own cells, look and SAUCE record.